Two-cut and equalizer filter chains in stereo still run each biquad section one after another for every sample. Both channels share an instruction, but each section waits on the result of the one before it. On x86 this leaves most of the register width unused in the cut filter and in the character equalizer's first four sections. I want those chains to step several sections of both channels at once. The output must stay bit-identical to running the sections one after the other with the plain per-section run, whatever the block sizes, so no user hears a change.

Today processStereoCascade is an inline loop in the header. For each sample it feeds a StereoSample through the first StereoBiquadRun, then the second, so the second section's work depends on the first's output for that same sample. BusCutFilter::Lane::process hand-writes that same loop. CharacterEqualizer::processRun does it for five sections in a row: lowCut, highCut, low, mid, high. Each sample waits on a chain of dependent multiply-adds, and the register only ever holds the two channels.

The fix is to skew the sections in time. If the second section runs one sample behind the first, its input is the first's output from the previous step. Then both sections of both channels fit in one wider register and advance together. For four sections, two registers hold them, each section a sample behind the one before. Because of this I move processStereoCascade out of line. I also add processStereoChainOfFour, taking four coefficient sets and pointer arrays to the left and right states. Out of line they can carry x86-specific code, and processRun gets MIVORA_TARGET_CLONES_AVX2. The equalizer's last section, high, stays in the per-sample loop because the drive follows it immediately. The cut filter simply calls the cascade.

The risky parts are at the edges of the skew. At the start of a run there is a fill, where later sections have no input yet. At the end there is a drain, where earlier sections have no more input. A run shorter than the skew, such as length 1 or 0 with four sections, must still come out right. States also have to be stored exactly as BiquadRun::process would leave them, so the next block continues seamlessly. Every sum has to keep the same operation order as the scalar path, or results will differ in the last bit.

The test builds four different coefficient sets from coefficientCases and uses the test signal plus a reversed copy, so left and right differ. The expected output is each section applied in turn with a fresh BiquadRun::process over the whole signal. It then feeds the cascade and the chain of four through inBlocks with patterns that include 1, 0, 2, 3, 4, 5, 64 and 6000. These hit zero-length runs, runs shorter than the skew, and one long run. It requires firstDifference to be -1 on both channels, meaning exact agreement everywhere.